Spot lines can only be parsed through the spot store, which needs a clock, settings and a store just to check how a line is read. Parsing should be usable and testable on its own, yielding the whole spot as a plain value, with storing kept as a separate step.

Today parseColumnSpot and parseTimedSpot are members of SpotStore. They build a heap Spot, read the words, stamp received with now(), set dxNode, run isDuplicate and append, all in one body. The two bodies also differ in order: the timed form sets dxNode only after the duplicate check. I want parsing to be a pure function of the text. So the parsers become free functions returning an optional ParsedSpot (station, author, frequency, info, gmt), and readSpotWords fills that value instead of a Spot. A single storeSpot on SpotStore adds the node and the received time, with now() as the default, then does the duplicate check and the append. Both forms then stamp in the same order, and callers with a known receive time can pass it. The old store methods stay as thin wrappers, so existing callers probably need no change.

The test should pin each form's full result with no store. The column form folds author and station, keeps info padded up to the time column, and turns "1234Z" into "12:34". The timed form keeps a comma frequency as written. A ".5" frequency is rejected, and so is a line too short to hold a spot.